The top lists of artists and albums are ordered by the system locale's collation. Under a non-Polish locale, Polish names with Ł, Ś, Ż and similar letters land in the wrong places. Other lists, such as playlist names and genres, also disagree with each other. Every list should follow the Polish alphabet, whatever the locale.

Today TTopLists::Sort builds a default QCollator with case sensitivity turned off and stable-sorts Artists and Albums with it. A default QCollator follows the current locale, so the order depends on the machine. The playlist tree uses QString::localeAwareCompare, which is also locale-driven. The playlist file listing and the genre combos compare by code point with case ignored, so "Ż" or "Ł" drift past "z". The fix is one shared Polish comparison in platform/PolishOrder.h, with ComparePolish and PolishLess, used everywhere. I don't want to force a Polish QCollator, because that depends on the ICU data being available.

Here I swap the collator lambda for one that calls ComparePolish and drop the QCollator include. I keep stable_sort so that equal keys keep their order. The header comment on Sort should now say Polish order instead of the locale's collation. A test should set QLocale::setDefault to C, sort names such as "lato", "Łagodna", "Sen", "Śpiewna", "Zima" and "Żar", and check the Polish order. Afterwards it should restore the system locale.